When importing a schedule list, a file whose first line contains bytes that are not valid CP949 is not refused even if a record line it does read also has such bytes, so garbled text gets imported. The import should refuse and point at that later line.

Right now readScheduleList records in firstNotCp949 the index of the first line that fromCp949Strict cannot decode, and that includes line 0. The later check only refuses when firstNotCp949 is at least 1 and below readEnd, because line 0 is never read. So when line 0 is bad, firstNotCp949 stays at 0 and every later bad line is ignored. Any of those lines that fall before readEnd then go in quietly through the lenient fromCp949, and no refusal is raised.

I could collect every bad index and search for the first one in range. It is simpler to never record line 0 at all. On the first pass through the loop, lines is still empty, so I skip recording in that case. With index 0 no longer possible, the refusal check can simply ask whether firstNotCp949 was set (>= 0) and is below readEnd. Line 1 is still checked when count is missing, since readEnd is then 2.

Tests should cover three cases. A bad line 0 together with a bad record line must be refused and report the record line. A bad line 0 on its own must still import. A bad line past readEnd must still not cause a refusal.